Building and storing the log row of one contact now belongs to the log store rather than the entry window. Storing a contact should announce the new row and mark the log as unsaved, so the list, the score panel and the Save Log button update without test hooks. This test file is meant to hold only widget-free rules of the entry form. It still carries the contact-row test and the includes that test needs, so it should be trimmed back to the entry-text rules it is really about.

Today this file mixes two things. One is `ContactRowTest`, which checks `logentry::buildContactRow`. It confirms that the sent and received reports swap with run mode, that the date and times turn into their stored forms, and that an empty state is stored as nothing. It also confirms that an unreadable date, time on or time off yields no row. The other is `EntryTextTest`, which covers the wheel grid and the QSY field forms. The first test is the only reason the file includes `app/globals.h`, `membership/field_rules.h`, `support/test_env.h` and the contact-row header. It is also the only reason it sets up a temporary data folder.

With the contact row moving into the `logstore` namespace, and storing now emitting `rowAdded` and setting unsaved changes on the `LogStore`, this test is no longer about the entry form. I am taking it out of this file, together with its includes, and leaving only gtest and `ui/logentry/entry_text.h`. The header comment should then describe what actually remains: the number forms of the QSY wheel and field, and the power clean-up. I am not changing the entry-text tests.

The coverage must not simply vanish. The same checks on report order, stored date and time forms, an empty state, and refusing unreadable times belong with the log store tests under `logstore::buildContactRow` and `logstore::ContactForm`. I still need to confirm that they land there. They should keep the temporary data folder, since building the row probably reads global settings such as the mode. The signal and unsaved-changes behaviour of storing is already exercised from the main window side, where the score and Save Log follow a stored row.